Two pieces of code are duplicated. The sheet-name list has two binary searches, one by root name and one by full name, that are the same loop apart from which key is compared. The xlrd comparison test for sheet names and visibility carries its own hand-written UTF-16 to UTF-8 encoder. Both copies can drift from the code they mirror. I want one search routine in the sheet-name list and one UTF-8 conversion used by the tests, with lookups and test expectations unchanged.

Today `TSheetNameList::FindRootString` and `FindFullString` each run the same binary search. It keeps `low` and `high`, moves `low` past `middle` when the comparison is negative, and otherwise pulls `high` down and sets `found` on equality. It ends with `Index = low`. The only difference is whether `CompareSheetNames` gets `FItems[middle].S` or `FItems[middle].Full()`. I'll fold this into a private `Find(S, full, Index)` that picks the key per probe and keep both public names as one-line forwarders, so callers and the insertion-point meaning of `Index` stay the same. A template or a key-selector callback would also work. For two cases a bool is simpler and keeps the declaration plain in the header, which gets a short comment on the contract: the first position whose key is not smaller than S, and whether an equal key was seen.

The test file has its own `Utf8` over `plat::UString`. It merges a high surrogate with the next unit without checking that the next unit is a low surrogate, then emits 1 to 4 bytes. I'll replace it with `plat::ToUtf8`. I still need to confirm that this conversion exists in the platform layer, takes a `UString`, and produces the same bytes for valid surrogate pairs and non-ASCII sheet names. Otherwise the xlrd expectations would start failing for reasons unrelated to the reader.

For tests, the existing `SheetNamesAndVisibilityAsXlrdReadsThem` comparison should pass unchanged and covers the conversion. For the search, I'd check both modes on an empty list (Index 0, not found), on a key before all items, past all items, and equal to an existing root versus an existing full name. Each case should pin the returned index as well as the found flag.